The oracle test sources for the pixel line, JPEG, PNM and depth tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments are preceded by two spaces. Braced initialisers such as size_t{...} have no space before the brace, and some initializer tables are packed several entries to a line. The goal is for these files to read the same as the rest of the codebase under the project's formatter, so that later edits produce clean, minimal diffs. Behaviour must not change.

The pixel line oracle file breaks the formatter's rules in a few places. FfmpegConvert passes its RunOracle argument list aligned under the opening parenthesis, and those lines run long. The comment after YuvPlanes' members and the closing namespace comment each have two spaces before the double slash. The gray16 byte-swap EXPECT_EQ sits on one overlong line. These are all layout problems. No test logic is wrong, so I want only whitespace and line breaks to move.

I am applying the style the other oracle tests are moving to. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Long calls break after the opening parenthesis or the first argument, or before the assignment's equals sign. Trailing comments get a single space. Braced initialisers become size_t {y}, with a space before the brace. Aggregate tables such as Depths and the PNM cases list go one entry per line instead of being packed into columns. For this file, that means rewrapping the RunOracle call with a hanging indent and breaking the long EXPECT_EQ after its first argument. Hand-aligning to the parenthesis would break again as soon as the line changed, so I am not considering it. Tokens, argument order and string contents stay exactly as they are.

The risk is an accidental edit inside an argument list. In FfmpegConvert, the "-sws_flags" value and the format string concatenated with outputFormat must survive untouched. No new test is needed. The existing oracle tests passing unchanged, with ffmpeg, djpeg and ImageMagick still agreeing within Tolerance, is the check. Running the formatter afterwards should report no further changes.